The main-window benchmark on the generated 100 000-product catalog measures only one interaction: a keystroke in the search line until the price grid repaints, next to the same search run in the core alone. Two other everyday actions on a large catalog have no numbers at all. One is clicking a node in the group tree. The other is switching "Только новинки" on or off. Either could turn slow without anyone noticing. The benchmark should also time both of these through to the window painted again, and report their medians in the figures output. The keystroke figure should get a name that says what it measures.

Right now the figures mode builds the window once and takes the median of five rounds of searchRepaints and five of coreSearches. It prints a single line labelled "search_repaint_100k" with both times and their ratio, then resets the window. The header comment describes just that. So the only window-side cost we track is typing in the search line. A group-tree selection and the new-products filter both refilter and repaint the same big grid, and we never see those costs.

I'll add two timing functions that work the same way as searchRepaints. Each one drives the real widget, calls processEvents so the window paints, and records the time with BenchSupport::millisecondsOf. I want the real widget path rather than calling Browsing directly. The question is what the window adds, and the core-only anchor already exists for search. For the tree, a synthetic press and release on the viewport at the centre of the node's visualRect goes through the selection model just as a user click does. Setting the current index in code might skip the signal path the form actually listens to. For the checkbox, chbOnlyNew->click() is enough, because it fires the same toggled/clicked signals a user would.

Choosing tree nodes needs some care. I expand the root, then take up to the first 8 groups under it, using std::min with rowCount so a small tree doesn't index out of range. For each group I also take its first child if it has one, and I add the root last so every round ends back on the full catalog. Before each click I scrollTo the node and run processEvents, so visualRect is valid and the layout work stays outside the timed block. Clicking the node that is already selected would measure nothing. Since the list alternates between different nodes and ends on root, every round starts from root and moves to a new node each time. The first node of the next round follows root, so that is also a real change. It still needs a look whether the tree model's row 0 really is a single root with groups under it. That is an assumption I'm making.

For the toggle I do 2 * rounds clicks, so the state flips on and off an even number of times and the window finishes as it started. The median then covers both directions, turning the filter on and turning it off. The order in main matters too. The search runs first and leave some text in the search line, so the tree and toggle figures are measured with that filter still applied. That's acceptable for a regression signal, but worth keeping in mind when reading the numbers. Probably the generated catalog marks some products as new, otherwise the toggle is trivial. I should check that in the generator.

Other changes: rename the printed label to "keystroke_100k", since "search_repaint" read as if it were the only repaint measured. Add two lines, "tree_click_100k <ms> ms" and "only_new_100k <ms> ms", and update the header comment to match. The new code needs includes for QCheckBox, QMouseEvent and QTreeView. Anything that parses the figures output and looks for the old label has to be updated. I'll look for such consumers in the project.

As for checking it, the figures run should print three lines with positive medians. Each tree click should visibly change the grid's row count, with the root restoring the full set. After the toggles, chbOnlyNew should be back in its starting state.